Today the program can only run with its window. Anyone who wants the data exchange to run on a schedule has to open Zelvo by hand, because every start creates the GUI application, and every problem (a connection failure, an unwritable configuration, a failing query) ends in a dialog that waits for someone to click it. What I want is a way to start one exchange run from a timer, with no display at all. It should report problems as text and finish with an exit code. It should also answer --help with usage text, and that too should not need a display.

Right now main builds ZelvoApplication first, which is the GUI application carrying the application-wide error handler. It then sets the Firebird root, the organization and application names, the version and the title. After that come the regional grid formats and the window. So every start needs a display. TDM::Start also reports a failed parameter write, an IniWriteError, and connection errors through ShowCustomMessage or ShowErrorBox. readProgramValues shows query failures with ShowException, and chooseDatabase opens a file dialog when no database is configured. Any of these would block a run that has nobody in front of it.

My plan is to check argv before any application object exists. If --help or -h is present, I print zelvo::exchange::UnattendedUsage() to stdout and return 0. If --exchange is present, I build a plain QCoreApplication and do the shared preparation. The Firebird root and the application identity move into a PrepareProcess helper so that both paths call the same code. I remove "--exchange" from the arguments, so what remains (an optional config) goes to dm.Start as before, then I call RunUnattendedExchange. I check argv directly instead of using QCommandLineParser after construction, because which kind of application to construct is exactly what I'm deciding. Help is looked for first, so --exchange --help still prints usage.

In TDM I add SetUnattended with a report callback and a private tell() helper. The parameter error sink and the connection errors go through tell(). The IniWriteError path and the failing queries in readProgramValues check unattended_ directly. chooseDatabase returns empty when unattended, and the existing "no database file" DbError then reaches tell(), so Start returns false and main returns 1. In main the callback writes the message in the local 8-bit encoding, with a newline, to stderr. The firstRow lambda has to capture this. I still need to look at whether anything inside RunUnattendedExchange shows dialogs itself.

Tests should pin down the following. --help prints usage and exits 0 with no display available. --exchange with a missing or unopenable database writes the connection error to stderr and exits 1, with no dialog and no chooser opened. A config argument given alongside --exchange still selects the configuration file.